When signing out, the engine may refuse to forget the device, or the vault may fail to erase the stored record. If that happens and the program then exits or restarts, the half-finished sign-out is lost. At the next start the old record can simply be used again. The sign-out should instead be remembered and completed later, both while the pairing screen is up and at the next start.

Right now `Inputs` holds the desk runner and the hostname path, but nothing that survives between runs. The only memory of a failed forget is `signed_out_device`, which lives in a variable inside `run()` and is gone once the process ends. To make the owed sign-out survive a restart, I'll write a marker to disk in a state folder. I'm adding `state_folder` to `Inputs` with a default of `owed_sign_out::folder()`, so tests can point it at a scratch directory in the same way `hostname_file` is already overridden. I'm also updating the `pairing` comment, because the pairing screen will now retry removing the record every few seconds while it waits for codes.

There are edge cases to handle. If the marker no longer matches the stored record, the record has been replaced, so only the marker should be dropped. The marker should stay until the vault actually confirms the removal. At start, a marker for the device this run just signed out is left to the pairing retries. Tests should cover two things. First, a sign-out refused by both the vault and the engine should be finished after a restart. Second, no retries should happen when no marker exists.